Signing and then validating a large MDF-e manifest, one that carries thousands of invoices, is slow and uses a lot of memory. The signed text gets copied several times, and it is parsed again just for the schema check. The signed document should be validated without being re-read, and the text should not be needlessly duplicated.

Right now AssinarDocumento hands the text to Assinar. Assinar strips line breaks with nested Substituir calls, and each call copies the whole manifest. ComModelo builds the template by concatenating temporaries. AssinarXml parses and signs the tree, then serialises it and throws the tree away. ValidarConhecimento then hands the signed string to ValidarDocumento, which probably parses it again. I want to keep the parsed tree the signer already holds. AssinarDocumento gets an optional XmlAnalisado* that defaults to nullptr, so AssinarEvento and existing callers stay unchanged. The pointer travels through Assinar into AssinarXml, and ValidadorSchema gains a ValidarComElemento overload that takes a parsed document.

The tree must match the text that gets validated. NormalizarAssinado only strips line breaks and spaces after SignatureValue and adjusts the certificate, so the content is probably the same, but I still need to check that. Conhecimento holds the tree in ArvoreAssinada. It resets the tree before signing, so a failed signature leaves no stale tree, and ValidarConhecimento takes it only once. Tests should pin down that the signed output is unchanged with or without the pointer, and that validating from the tree gives the same verdict as validating from the text.